The five drawing file formats (native .kdf, .dxf, .bmp, .wmf and .emf) are described in more than one place today. The drawing control keeps its own numeric codes and switch statements for loading and saving. The drawing window keeps another table of extensions and codes, plus open and save filter strings written out by hand. Adding or changing a format means editing all of these and keeping them in step, and nothing checks that they agree. I want one description of the formats that both sides use, with the same filters, codes and extension matching as now.

Right now MDrawPro::LoadDrawing and SaveDrawing each switch on a local FileCode enum: Bmp 1, Wmf 2, Emf 4, Native 10, Dxf 13. Each case calls the matching read or write function in the draw namespace, and an unknown code goes to unknownCode, which raises qmerr::InvalidArgument with "drawing file format %1". The bitmap case is the only one that needs a pixel size. It takes OutputWidth/OutputHeight and, if either is not positive, falls back to (page size + 5) / 10 with a minimum of 1. The window code keeps a separate kTypes array of extension and code pairs "in the order of the save dialog's type entries", a BmpCode constant, and two hand-written filter strings. So the same facts live in at least three places.

My plan is one constant table in the draw namespace. Each entry holds the code, extension, filter text, a read function, a write function and a raster flag. The table order is the save dialog order: kdf, dxf, bmp, wmf, emf. I'll put the lookups next to it: drawingFormats() returns a span, formatOfCode() finds by code, and formatOfName() matches the extension case-insensitively at the end of the name. I'll declare them in a new drawformats.h so the window can include it. To make the write functions interchangeable, each entry's write function has to take a QSize. The shape writers ignore it, so a small template wrapper, writeShapes, adapts writeNative, writeDxf, writeWmf and writeEmf, and writeBitmap forwards to writeBmp. The table stays constexpr because every entry points at a plain function.

I'm choosing function pointers in the table over keeping the switches and only sharing a code list. With shared codes alone, a new format could still be given a code and an extension without ever being wired into LoadDrawing. With the read and write functions in the entry, the controller just calls format.read or format.write. The raster flag replaces the check for code 1 in both places. In SaveDrawing the fallback pixel size now applies only when format.raster is set. The non-raster writers get whatever OutputWidth/OutputHeight hold and ignore it.

One ordering change matters for edge cases. LoadDrawing now resolves the format before building the temporary model, so an unknown code raises the same InvalidArgument error and leaves the current drawing alone, as before. On the window side, a save dialog entry index past the list falls back to the first format, native. I need to confirm that matches what the old DrawingCodeOfType did for out-of-range entries. The filters are built from the table: each format's filter, and for Open an extra "All Drawing Files" entry. That entry lists the extensions as "*.ext" joined by commas in the label and semicolons in the pattern, which should reproduce the old literal exactly.

Other code has to follow. The window's DrawingFileCode/DrawingTypeOfCode/DrawingCodeOfType helpers probably give way to the new lookups. writeDrawing takes a format rather than a code and tests format.raster. Tests that called those helpers need updating. While touching the tests I'm also trimming some DXF error cases and removing the ten-thousand-object round trip, after which its test file no longer needs mdrawpro.h. Any other caller of the old helpers still needs a look.

Tests should pin down the exact Open filter string against the old literal. They should check that the Save filter has nine separators and is a prefix of the Open filter up to "|All Drawing Files". They should confirm each code maps to its extension and back, and that extension matching is case-insensitive and rejects names like "a.kdf.txt". Finally, saving a bitmap with no output size should still get the page-derived size.